When FindFile is given a relative pattern such as "*.avi", GetFilePath (and probably GetRoot) give back relative or bare paths instead of full ones. Callers expect full paths, the way MFC behaves, so that results stay usable after the working directory changes. Relative patterns should also yield full paths.

Right now FindFile splits the spec at its last slash. Whatever comes before the slash, slash included, goes into d->root. With no folder part, root is empty and the folder read is ".". Paths are built from that root, so a relative pattern gives relative paths, and a bare one like "*.avi" gives just the name. My fix is to make root absolute inside FindFile: when root is empty or does not start with '/', I take getcwd(nullptr, 0), copy it and free the buffer, add a '/' if it doesn't already end in one (the root directory "/" does), and put it in front of root. If getcwd fails, I keep the old relative behaviour rather than fail the search. Doing this once in FindFile covers GetFilePath and GetRoot together, and the directory is then opened through the same absolute root. I also want the header comment to say this.

In the test, I chdir into the temp directory, search "*.avi", and expect GetFilePath to equal dir + "/c.avi". Then I chdir back so later tests aren't affected. One caveat: this assumes dir is already absolute and free of symlinks, since getcwd resolves them.